Resolving a call heap-allocates a throwaway function object and fills its parameter list, only so that the overload search has something to compare against. Appending a child to a node also always goes through an out-of-line call, even in the plain case. Both run constantly while the tree is built and resolved. Lookups by call and plain appends should allocate nothing extra and cost less, with the same results as today. That includes calls with many arguments, calls whose last argument mismatches, and arguments that have no type.

Today ResolveCall uses MakeRef to build a CFunction with the shared void result type. It calls AddParam once per argument and then passes that object to the type's FindFunction and, when no object sits before the dot, to the class node's FindFunction. The search only compares the name and the parameter types, so the reference-counted object and its list exist only because the lookup API accepts nothing but a CFunction. I am adding a small non-owning view: a name reference plus a span of argument types. CFunction::IsSame, CType::FindFunction and CClassNode::FindFunction each get an overload that takes it, and CFunctionList::FindSame takes it instead of a CFunction. The existing CFunction overloads of FindFunction stay as thin wrappers that collect ParamTypes into a vector, so other callers are unaffected. Because the view owns nothing, the caller must keep the name and the types alive while the search runs.

In ResolveCall the types go into a stack array of 8 entries, and only longer calls get a vector. The untyped-argument check returns eErrInvalidType at whatever position the untyped argument appears.

For AddChild, the common case is a negative index, a non-null child, no empty slot below the size, and spare capacity. In that case I construct the CRefPtr in place with placement new, which needs the <new> header, bump the size, and set m_nFirstFree and the parent. Every other case goes to PlaceChild, which keeps the old body. The inline code touches the slot array's internals, so I still need to check that CNode can reach them.

Tests should use an 11-argument function, past the stack array, and cover three cases: a match, a mismatch in the last argument giving eErrNoSuitableFunction, and an untyped late argument giving eErrInvalidType. The test helper's Call needs to take a vector for this.